The test header's class declarations do not follow the project's formatting style. The access specifiers (public, private) sit flush at column zero instead of being indented, and one trailing comment uses two spaces before the "//". The header should be brought in line with the formatter's output so that formatting checks and future diffs stay clean.

In TTestNested, TTestItem, TTestThing and TTestRoot, every "public:" and "private:" label starts at column zero. The formatter the project probably uses indents access modifiers by two spaces inside a class body, with members at four. The comment after the LoadedLog declaration also has two spaces before "//", where the style wants one. These are whitespace-only differences, so the fix is to match the formatter exactly rather than hand-pick a style. The simplest way is to run the formatter over the file. It only moves the labels and shrinks that comment gap, so it does not alter SW_DECLARE_CLASS, the members, or their initializers.

I need to make sure no other access labels further down the file are left behind. Other files in the project may need the same treatment, and that still needs a look. Behaviour does not change, so no test is needed beyond confirming the test file still compiles and the existing tests still pass.